The history database is about to be driven from a background worker (imports, bulk inserts) while the window keeps reading the history index, and today it cannot be. Opening failures pop up error dialogs from inside the database code, every inserted record calls back into the UI and pumps the event loop, nothing guards the shared statements or state, and a commit on any thread rewrites the index the window is showing. The wanted outcome is that the database can be used from a worker without touching the UI: opening failures are reported back to the caller as text, and the window's rows only change when the window asks.

Right now OpenHistoryDatabase reports each of its three failure paths (missing file, attach failure, statement preparation failure) by calling ShowErrorMessage directly. InsertRecord fires onLiveRecordCountShown and processEvents after every row. CommitHistory calls ApplyJournalToIndex, so whichever thread commits mutates index_, the same object the window holds through historyIndex. Nothing protects st_, dateCache_, transaction_, index_ or journal_ from two threads at once. Each of these works on a single thread and breaks with a worker.

For errors I keep the text the user sees but store it in an openingError_ member, cleared at the start of each open, and return false as before. The caller then shows it on the window's thread. The same pattern is needed in the settings store, whose missing-directory message also goes into a stored readError_ string. Every caller of OpenHistoryDatabase probably needs a look so the message is still shown, and an accessor goes in the header. For the same reason InsertRecord loses the UI callback and the event pumping. Whoever drives the inserts has to publish LiveRecordCount and keep the window responsive. Whether LiveRecordCount itself needs to be atomic still needs a look.

For locking I use two mutexes. mutex_ guards the database side: statements, transaction, date cache, attachment. Most public methods take it; historyIndex does not. Many of them call each other while holding it: CommitAsOneChange calls EnsureTransaction and CommitHistory, StoredDate calls FindRecordByCrc, LoadHistoryIndex calls ReadColumnBytes, and OpenHistoryDatabase's catch path calls CloseHistoryDatabase. So mutex_ has to be a recursive mutex in the header. indexMutex_ guards only index_ and journal_, and it must be mutable because historyIndexLoaded is const. The order is always mutex_ then indexMutex_. historyIndex takes only indexMutex_ (plus mutex_ inside LoadHistoryIndex when the index isn't loaded yet), so a long insert batch never blocks the window while it merely reads the index. One lock for everything would be simpler, but then every window repaint would wait behind a worker's statement.

Writes now record into the journal through a small helper that takes indexMutex_ and writes only if index_ exists. CommitHistory stops applying the journal. historyIndex applies it instead, under the index lock, before compacting and returning. So the index changes only on the window's thread, when the window asks. On a failed commit the journal and index are still dropped together, now under the index lock.

In LoadHistoryIndex the journal used to be cleared before the rows were read. Now it is cleared under indexMutex_ right before index_ is assigned. Because mutex_ is held for the whole load, no write can slip in between reading the rows and assigning the index. Before the assignment index_ is null, so the journal helper records nothing anyway. The early-return check uses historyIndexLoaded, so index_ is never read without its lock. CloseHistoryDatabase resets index_ and the journal under indexMutex_ too.

Tests should pin down several things. After a commit, a previously returned index is unchanged until historyIndex is called again, and then it reflects the writes. Writes made before the index is loaded are not journaled twice. Opening a missing path returns false, shows no dialog, and leaves the expected message in the stored error. A worker inserting while the window repeatedly calls historyIndex finishes without deadlock or torn state.